The order screen cannot yet bind the station to a terminal. Choosing or loading a terminal, reading the ERP's walk-in customer, and carrying the terminal's settings into the order-taking, the screen layout, the exchange dialog and ticket printing should all work from it. Without this, a station cannot start on a remembered terminal or save orders into the ERP.

TfrmOrdenes already declares CargaTerminal, MostrarSelCaja and CargarLogEmp, but nothing on it binds a terminal or spreads the chosen terminal's values. Screens also hands out the selection dialog as a plain QDialog, so nothing typed can drive it. I want the binding logic in its own terminals::Vinculacion class, owned by the form through a unique_ptr. The header only forward-declares Vinculacion and Puesto, which keeps terminals headers out of everything that includes the form. The object is built lazily on first use, because the message and SelCaja dialogs come from Screens. It calls back into a new aplicarPuesto, which copies the Puesto into the station values, the TomaOrdenes station, the folder and product panel sizes, the selection colour (only when valid), the exchange dialog buttons and the TfrmOV ticket settings.

Cliente_Eventual becomes a public pass-through. When the ERP declares no walk-in customer, it ends the program. frmSelCaja must return TfrmSelCaja. A full test should cover a first run, a restart that binds a terminal, an order saved into the ERP, and a later start on the remembered terminal.